Tab hibernation and other time-dependent behaviour in the browser model read the real system time directly, so tests cannot control how long a tab has been idle. The model should take its time source from the caller, so that tab ageing and idle hibernation are predictable under test.

Today the model calls Clock::now() directly in hibernateIdleTabs and wherever a tab's lastActive is stamped. In restoreSession, tabs are built with make_shared<BrowserTab>(title, nullptr), so their starting activity time is set somewhere other than the model, probably inside BrowserTab. A test that wants one tab to look idle past the threshold and another to look fresh has no way to move time. I'm passing a Clock reference in through the model's services, alongside defaults, audit and workers, and reading clock_.now() instead. Tab construction goes through one helper that hands the tab its creation time, so restored tabs, queued placeholder tabs and live tabs all start from the same clock.

The helper matters. Without it, restored tabs would keep whatever time BrowserTab chooses for itself, and the idle check would compare that against the injected clock. BrowserTab's constructor and the other Clock::now() callers, such as AccountState and Notifier, need the same treatment, and every caller of create() needs updating. A test should advance a fake clock and check that only the non-active tab with a live webView gets hibernated, and that restored tabs age from the injected clock's time.